The program's windows have no icon of their own: they show the generic default in the title bar and taskbar. On Linux desktops the running windows also may not match the installed desktop entry. Windows should carry the program's mark and group under that entry.

Right now main creates the QApplication and sets the application name "orvex2" and the version. It never sets a window icon, so every top-level window falls back to the platform default. The program's mark exists only as the ProgramLogo widget, which paints it, and the desktop entry uses an SVG of the same mark. I'm replacing the static paint helper in ProgramLogo with a static icon() that builds a QIcon from that same SVG, so the windows and the desktop entry show one image. Rendering a pixmap by hand in main would duplicate that work. I also need to check the remaining users of the old paint call.

In main I'll call QApplication::setWindowIcon(ProgramLogo::icon()) once, right after the name and version. That covers every window, dialogs included, without touching FormMain. On Wayland the window icon and taskbar grouping come from the desktop file, so I'll also call setDesktopFileName("orvex2"). This assumes the installed entry is named orvex2.desktop, which I still need to check. A check should confirm that icon() is not null and that it has sizes or can render at small sizes.